Reading an app's Gradle build script goes wrong when a setting has a trailing comment. With `versionCode = flutter.versionCode // from pubspec`, the value keeps its trailing blank, so the script is not recognised as taking its version code from the pubspec. With `versionName = "1.0"  // shown with quotes`, the name comes back with its quotes and blanks. A commented-out `// applicationId = "old.id"` is also taken as the real id, and that comment is what gets rewritten. Values should be read clean, commented-out lines ignored, and saving should change only the value while leaving blanks and comments as they were.

The Kotlin version patterns capture the value as `[^,\n\r/]+`. That runs up to the slash of a trailing comment and takes the blanks before it too. So versionCode reads as "flutter.versionCode " with a space, and the pubspec check fails on it. versionName reads as `"1.0"  `. The quote handling in `versionNameTakesTheIdsQuote` probably misses because the value no longer ends in a quote. The line scan also treats `//` lines like any others. With `LineScan::onePerLine`, a commented-out applicationId that comes before the real one wins, both when loading and when saving.

For the value, I would rather fix the pattern than trim the value after reading. If I trim afterwards, the match span still covers the blanks, so an edit would drop them. Instead the value group should start and end on a non-blank character: `[^,\n\r/\s](?:[^,\n\r/]*[^,\n\r/\s])?`. The blanks then fall into the third group, which already takes `\s*` before a comma, slash or line end, and writing back keeps them. Inner blanks still belong to the value. The optional tail lets a one-character value like `3` match. For comments, the script description should say which comment syntax applies, Kotlin or Groovy, so the scanner can skip commented text. I need to check that the scanner honours the description's comment setting, and that the Groovy patterns are fine with it.

The tests need to change. The trailing-comment test should expect "flutter.versionCode", report the code as from the pubspec, and give "1.0" for the name. An edit to "3" and "2.0" should rewrite only the values and keep `// from pubspec` and the two blanks before `// shown with quotes`. In the scan-order test, the loaded id becomes "com.example.shop", and the edit now rewrites the real line while the comment keeps "old.id". That test's comment should say that commented-out assignments are neither read nor rewritten.